The shell layer depends on the bridge's packaged-asset code for both the packaged scheme constants and the assets themselves, with the GTK scheme handler reading assets compiled into the program. The shell should own the packaged scheme, origin and host, and serve whatever packaged resources the app provides. That way it no longer reaches back into the bridge.

Right now frame_caller marks a caller as packaged by comparing the parsed document URL's scheme and hostname, and the document origin, against bridge::kPackagedAssetScheme, kPackagedAssetHost and kPackagedAssetOrigin. Those come from the bridge's packaged_scheme header. The GTK scheme handler also calls bridge::serve_packaged_asset directly. That makes the shell depend on the bridge, which is the wrong direction. I'm moving the scheme header into the shell, so frame_caller includes shell/packaged_scheme.h and uses the constants unqualified, since it already sits in the shell namespace. The packaged and own-origin checks themselves keep the same shape.

The other option is to leave the constants in bridge and only abstract the asset serving. But the bridge's navigation and download policies and app startup only need the names, so they can just as well qualify them as shell::. The GTK handler takes the resources as a callable, stored as a heap copy that the web context frees. A test should pin down that app://localhost pages with the matching origin still count as packaged, and that a "null" origin never passes the own-origin check.